The GUI dialog tests are heavier than they need to be. Each file repeats standard and project includes that the shared test support header probably already brings in. The case tables are written as anonymous structs that are longer than the data they hold. The Help test keeps beeps and launches in two separate lists, so it cannot tell what order they happened in, or whether anything else ran between them. I want these tests shorter and easier to read, with the same coverage, and I want the Help test to pin down the exact sequence of side effects.

Today the dialogs test file includes filesystem, fstream, the Win32 commands header and the resource header directly, next to gui_support.h. The sibling GUI test files for the main window, the panes and the run loop make some of the same includes and are being trimmed the same way. That suggests the support header is the single place these now come from. I still need to confirm that gui_support.h, or something it includes, supplies runCommand, the IDM_ identifiers and the std::filesystem and fstream pieces readBytes relies on. If the file builds without the direct includes, they are only noise.

The prompt test declares a local anonymous struct with four named fields just to hold a table of cases: the command, a pointer to the list it edits, the keystrokes to send to the dialog, and the expected text afterwards. I would use a std::tuple of the same four types and unpack each row with a structured binding. The rows stay exactly as they are, and the loop reads as command, list, steps, after, without the struct preamble. I considered keeping named fields for readability, but the binding names give each element its meaning at the point of use, which is enough for a four-column table. One catch is the lambda passed to runDialog. It currently captures by reference and reads c.command. With a structured binding it has to name the element. Capturing a binding in a lambda needs C++20, so I should check that the project's compiler settings accept [command]. Capturing by value copies a plain int, which is fine because runDialog calls it synchronously.

In the Help test, the present code sends IDM_OPEN and IDM_OPEN_WITH_NOTEPAD with nothing previewed and records beeps in one vector. It then sends IDM_ONLINE_DOCUMENTATION and records shellOpen and startProcess calls in another. Checked separately, the two lists would still pass if something were opened before a beep, or if a beep came after Help. I would log everything into one vector of strings, with each beep written as "beep " followed by its type. Then I would assert exactly three entries: the first two are both "beep 4294967295", which is 0xFFFFFFFF, the simple beep, and the third is a file whose contents contain the guide's title. That pins the count with one assertion on size, and the order by each entry's position. Joining the first two entries into one string keeps the failure message readable.

Edge cases: the vector is static because the launcher hooks are captureless function-style lambdas. It is only filled within this one test, so it does not leak across runs. ASSERT_EQ on the size must come before indexing calls[2], so a missing launch fails cleanly instead of reading out of range. The commands are issued in a fixed loop, so the expected order is deterministic.

The tests themselves are the check here. The prompt cases must still keep or replace the exclude and highlight lists exactly as before. The Help test must fail if the order of beeps and the launch changes, or if an extra launch appears.